Scanning a Standard MIDI File before loading does more work per event than the loader needs. For every channel event it records a count and a first value for all 128 controller numbers. That makes each track's statistics several hundred bytes, and every event, notes included, does a read-modify-write into those tables. The loader only ever reads the first volume and first pan. The scan should keep just what the loader uses and go faster on large files. The volume, pan, program and channel mask that loaded tracks get must stay the same, for format 0 and for multi-track files.

Right now `CountChannelMessage` keeps two 128-entry tables in `SmfTrackStats`: `ctrlCount` and `ctrlFirst`. It runs on every channel event, not only controller changes. It reads `ctrlCount[m.d1]`, adds `isController`, and writes the result back. It then rewrites `ctrlFirst[m.d1]` through a mask, so a note-on with key 60 still touches entry 60 of both tables. In `LoadSmf` the only readers are `ctrlCount[7]`/`ctrlFirst[7]` and `ctrlCount[10]`/`ctrlFirst[10]`, for volume and pan. I still want to search the project for any other reader before I drop the tables, but I expect none. So nearly all of that memory traffic is wasted, and it makes the stats struct large.

I'll replace the tables with four small fields: `volumeSeen`, `panSeen`, `firstVolume` and `firstPan`. The update stays branch-free. Volume is `type == 0xB0` and `d1 == 7`, pan is `d1 == 10`. The first value is taken only while the seen flag is still clear, and the flag is then ORed in. Repeated volume events must keep the first value, not the last. The loader switches to testing the flags instead of `ctrlCount[n]`. The per-controller count goes away, and the loader never used it as more than a nonzero test.

The second cost is where the counting lands. `ScanTrack` picks a destination per event through a pointer. For format 0 it is null, meaning info.stats indexed by the event's channel. Otherwise it is `&info.stats[fileTrack]`. Writes through that pointer go to memory on every event, and the compiler probably can't keep them in registers because the same `info` holds `lastTime` and other fields the loop touches. For the per-track case I'll accumulate into a local `SmfTrackStats` and copy it to `info.stats[fileTrack]` once when the track ends. Format 0 must stay per-channel, since one track fans out to up to 16 channels. So I'll make that choice a second template parameter beside `kMayExtend`, chosen once in `ScanChunks` from `info.format`. I'm not checking format per event, because the template keeps the hot loop free of the check and lets the local copy disappear entirely in the per-channel instantiation.

Every successful exit of `ScanTrack` has to do the copy-out: the end-of-track meta event, the track that runs out at its declared end, and the early stop path. I'll route all three through one small lambda so none is missed. Error returns skip the copy. The whole scan fails then anyway, so stale per-track stats shouldn't matter, but it is a behaviour difference worth knowing.

The copy replaces the slot instead of adding to it, which is only equivalent if the slot started zeroed. The local starts zero-initialised, which matches what a fresh `info` probably holds. The comment about format 1's first track being counted still holds, because it goes through the same per-track path.

The existing statistics test should now check `volumeSeen` true with `firstVolume` 33. That file has two volume events, so this also pins that the first one wins. It should also check `panSeen` false. I'd also like a format 0 case where two channels carry different first volumes and pans, to prove the per-channel instantiation still routes by `m.status & 0x0F`. A pan event should be checked too, and a multi-track file should end with each track's stats written back.